Writing a large generated stream to NetCDF is far too slow: a 200 MB stream takes 108 s instead of about 1.4 s, because the values outgrow the room kept for them. Large inputs should write at full speed. Time variables should also stop carrying an "axis" attribute.

Right now the writer keeps room after the first fixed variable for the instance variables' values. That room is one thirty-second of the input's size, clamped between min_values_reserve (16384) and max_values_reserve (16 MiB). Generated streams need about a thirty-second of their size just for the bursts' values, so the share sits right at the edge. When a file outgrows the room, the library rewrites its records at the end, and that rewrite is where the 108 s goes. The 16 MiB cap also means any input above 512 MiB gets too little room whatever the share. I'll halve the divisor to 16 so there is roughly double headroom, and raise the cap to 256 MiB. 256u << 20 still fits in an unsigned 32-bit value.

Sizing the room exactly would need a second pass over the input, so I prefer a generous estimate. The cost is unused padding in the file, at most 256 MiB and proportional to the input. Separately, nc_time_var will stop setting "axis" = "T", and only the units, long_name, standard name and calendar remain. Any reader or test that expects the axis attribute needs a look. Tests should pin that identical calls give identical, non-empty bytes whatever the file and folder names, including non-ASCII paths. If practical, they should also check that a sizeable stream finishes without triggering the record rewrite.